The recording surface's bookkeeping is wordier than it needs to be. Every recorded drawing operation starts from a small helper that only knows the kind and a colour, and the remaining fields are then assigned one statement at a time. It is hard to see at a glance which fields each kind of operation actually carries, and every new operation copies the same boilerplate. I want each operation built in a single readable expression that names its fields. The recorded operations must stay exactly as they are, because the tests compare them against real drawing.

Today each RecordingSurface method calls a file-local Op(kind, colour) that default-constructs a DrawOp and sets kind and colour. The method then assigns x1, y1, x2, y2, fill, fillStyle or text as needed before appending to ops_. LineBox takes eight statements to say one thing, and the helper's default colour argument hides which operations leave colour at zero. The data are fine. Only the way they are written is noisy.

DrawOp is a plain aggregate with default member initializers, so I can drop the helper and write DrawOp { .kind = ..., .x1 = ..., ... } inline at each call site. Fields I leave out keep their defaults (colour 0, fill 0, fillStyle Solid), which matches what the helper path produced. Designated initializers must follow declaration order, so each initializer has to list kind, then the coordinates, then colour, fill, fillStyle and text in the header's order. Print uses kind, x1, y1, colour and text. LineBox uses all the coordinates, then colour, fill and fillStyle. The build has to be at C++20 for this, which I should confirm in the build settings rather than assume. A constructor or more helper overloads would also work, but they would still hide field names at the call site, and naming the fields is the whole point.

Some behaviour has to carry over. LineBox must keep calling FormSurface::FillColor() explicitly and not the overridden FillColor(). The override records a ReadFillColor operation, and drawing a box must not add one. The setters still forward to FormSurface before recording. The const FillColor() keeps appending to ops_ as before. In the header I give text an explicit {} initializer. Every other member already spells out a default, and compilers probably warn about a designated initializer that leaves out a member without one. The text member is left out in most of these expressions. The helper's anonymous namespace goes away, since nothing else in the file uses it.

For testing, nothing new should be needed. Any existing test that replays the same Shows on a recording surface must produce the identical op list: same kinds, coordinates, colours, fill and fill style for boxes, and text for prints. The pixel comparison against the image surface should pass unchanged. A direct check that a Box op records the fill colour and style in effect when it was drawn, and that drawing a box adds no ReadFillColor entry, would pin down the one subtle point.